Installed sticker packs in the store show an action button that still looks like a live, tappable button, with the bright face, even though it reads "Installed" and does nothing. It should look inert, with a pale face and a grey title, so users don't try to tap it.

Today updateStickerActionButton handles an installed pack by setting the title to the "velkora_text_installed" text, disabling the button and marking it selected. It never sets a background image or title colour for that state, so the button probably falls back to whatever the normal state uses. That is the bright face that invites a tap. The button's state at that point is disabled plus selected. Styling only ControlStateDisabled would likely not match the combined state, so I register the pale "VelImg_DisabledBtn.png" background and a grey title colour (0.38, 0.38, 0.38) for the combined mask ControlStateDisabled | ControlStateSelected. The other branch, where the button shows the given label and is enabled when the label is not empty, keeps its current look.

The test should pin down that, after a free add, the installed row's current background image and current title colour both differ from those of the normal state. It should go alongside the existing checks on the title, enabled and selected state.